When the remote control link drops and then reconnects, the audio link should come back by itself if it was up before the loss. A microphone transmission without PTT should resume, while a PTT-keyed one should not. After the operator's own disconnect, audio should stay down.

Today the main form's DoClientConnection handles the audio side of the control link. On conConnected it copies the active remote base's host, audio port, username and password into the audio module. It connects when AutoConnect is set or when its own FAudioResume flag says so, putting the left channel on and the right channel on only when the transceiver is not an FT-950. On conDisconnected it sets FAudioResume from Reconnecting and whether audio was connected, then calls Disconnect. That keeps audio state in the form. It also has no memory of a running transmission, so a microphone transmission is lost across the loss.

I'm moving this into the audio module as a method that takes the connection state, whether the link was lost, the base parameters, and whether the radio has a sub receiver. The caller still works out that flag. The resume flag becomes a member of the module.

On a lost link I call a new Suspend on TRAClient instead of Disconnect. Suspend remembers a transmission that was running without PTT and resumes it once the codec reply has agreed the format. On a deliberate disconnect I first clear any pending transmit, then disconnect.

The test has to pin down three cases after reconnect: the microphone transmission resumes, a PTT transmission does not, and one stopped in between does not. It should also check that no connection is made without AutoConnect and that the host gets set.